When the zip writer fails, callers learn only that it failed. Creating the archive file, writing a chunk, patching a local header, or closing the descriptor each comes back as a bare false or a ZIP_ERR_* code, and the errno behind it is lost. So a full disk, an exceeded quota and a read-only filesystem all produce the same vague message. Callers need to get the system's error number for the most recent failed output, so they can report the real cause and tell storage trouble apart from other errors.

Right now the writer's chunk loop around write retries on EINTR and returns plain false when a write returns zero or less. The pwrite of a patched local header in AddEntry, together with the lseek back to the end, sets m_bOutputError and returns ZIP_ERR_READWRITE. A failed open in ZipWriterCreate sets ZIP_ERR_OPEN, and a failed close in ZipWriterClose turns into ZIP_ERR_READWRITE. None of these keeps errno. The error codes stay as they are; what goes missing is the cause. Other output code in the project, such as CFileHandle and the web archive writer, is moving toward reporting errno, and the zip path needs to match.

The HZIP handle is freed in ZipWriterClose, and the open failure happens before any handle exists, so a field on the handle cannot carry the error out. I'll use a thread_local int, a small helper that records the error and returns false so it fits the existing return-false sites, and a getter, ZipWriterGetLastSystemError. The reset happens in ZipWriterCreate so that a previous archive's failure does not leak into the next one on the same thread. The value is thread_local rather than a global because writers on different threads should not overwrite each other's result.

There are a few edge cases. A write that returns 0 leaves errno unset, so I record ENOSPC for it. If errno is somehow 0, the helper stores EIO so callers never see "failed, but error 0". For the pwrite/lseek pair, errno comes from whichever call failed. A short pwrite that sets no errno would leave a stale or zero value, and the EIO fallback covers the zero case. On close, I record the error only when nResult is still ZIP_OK, so the first failure isn't overwritten by a later, less telling one.

Callers still need a look: wherever ZIP_ERR_OUTPUT or ZIP_ERR_READWRITE is turned into a message, the code should read the new getter and format the errno. Tests should cover several things. A writer on a full filesystem, or one writing to /dev/full, should report ENOSPC. Opening in a missing directory should report ENOENT. A successful create should reset the value to 0 after an earlier failure. A failure on another thread should not change what this thread reads.